The C++ sources and tests do not match the project's clang-format style. Several statements are wrapped the way older settings or hand edits left them. Reformat them so that running the formatter changes nothing, which keeps later diffs free of whitespace noise and lets a format check pass.

In `resolvedWorktreeGitDirectory` the conditional that picks between `URL::fileURL(gitPath, true)` and `workspaceURL.appendingPathComponent(gitPath, true)` breaks before the colon. The colon branch is aligned under the question mark. With the column limit the formatter now applies, the whole ternary fits on one continuation line after `const auto gitURL =`, so that is where it belongs. Behaviour stays exactly the same: an absolute path still becomes a file URL, and a relative one is still joined to the workspace URL before normalisation. Only whitespace moves.

The same pass touches the test files, where long `EXPECT_*` calls and lambdas get rewrapped. In one place the formatter would change the layout of the two adjacent string literals `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. That literal is split on purpose, because `\xBD` followed directly by `b` would be read as one longer hex escape. So I fence it with clang-format off/on rather than let the layout change. No new test is needed, since the existing suites already cover behaviour. The useful check is that running the formatter afterwards leaves no changes.